Each control keeps its per-window state in its own registry. Some controls use a static map behind a `States()` accessor. Button and static use a separate `ControlData` helper that hands out raw pointers. The result is two near-identical mechanisms and boilerplate repeated in every control file. The tab control, along with the others, should use one shared per-window state store, so that attach, lookup and teardown behave the same everywhere.

Right now the tab control defines a file-local `States()` that leaks a heap-allocated `ControlStateMap<TabState>`. TabProc attaches a fresh `TabState` on WM_NCCREATE, looks it up with `Find` for every later message (falling back to DefWindowProc when nothing is found), and calls `Detach` on WM_NCDESTROY. The list view, combo box and menu bar each repeat that accessor. Button and static use the separate `ControlData` family. I would rather not grow a third copy or fix each one on its own. Instead I'm moving everything onto a single `WindowStates<T>` template in base, called through static `Attach`, `Find` and `Drop`, so that no file keeps its own map.

For the tab control the control flow stays exactly the same. Only the calls change: `Attach` keeps its shared_ptr argument, `Find` still returns something that can be tested for null and dereferenced, and `Detach` becomes `Drop`. The include moves from `controls/ControlStateMap.h` to `base/WindowStates.h`.

A test should pin down three things. A tab created normally has state from WM_NCCREATE onward. Messages that reach it before that fall through to DefWindowProc. After WM_NCDESTROY, a lookup finds nothing. Whether any other code still includes the old headers needs a look.